The live A-scan window offers no way to keep a picture of what is on screen. Operators want a Screenshot button that saves the plot, with its readings, as a dated PNG in the program's Outfiles folder and also copies it to the clipboard. The video replay window should get the same picture-saving behaviour.

Right now the record factory builds the online window, TSssj, from the dispatcher, a port-open check and the message sink, and returns it straight away. That window has no idea where the program folder is, so it cannot work out where Outfiles lives. The replay window, TFYaokong, is in a different position: it is handed the program folder and can build its Outfiles path itself. I don't want to widen TSssj's constructor just to carry one path. Instead I'll add setOutputFolder, and the factory will call it with QDir(ProgramFolder).filePath("Outfiles") before returning the window. That keeps the existing constructor call as it is, and tests can point the window at a temporary directory.

Both windows will share the same picture helper. It saves a file named "A-scan <date-time>.png" and adds a " (2)" suffix when two shots land in the same second. If the folder is missing, the operator gets an error message, but the clipboard copy still happens. The tests should check the exact file names, that the clipboard image matches the saved one, and that one click of the button in the online window leaves exactly one matching file.